Each statement text the driver receives is translated and prepared from scratch, even when it differs from an earlier one only in its literal values, such as WHERE K = 1 against WHERE K = 2. Programs that build SQL by pasting values in pay that cost on every call. Texts that differ only in plain values should share one translation and one prepared statement per connection. Every text must still return its own rows, affected-row counts, errors and column descriptions, exactly as it does when written out in full.

Right now `Run` tokenizes the text, builds the token groups, applies the rewrites and `Transform`, and `Emit` writes every string, number and date literal straight into the SQLite text. Because the values sit inside the SQL, two texts that differ only in a value give two different SQLite strings, so nothing can be reused. To reuse, the connection needs two things. First, a key that is the same for texts differing only in their literals, computed without a full translation. Second, a translation in which those literals become bound parameters.

For the key I tokenize and write each non-literal token as its kind, length and text. The length prefix stops a name that contains odd characters from colliding with some other token stream. A bracketed name and a bare word must get different keys, because [Month] is a column and Month is a function, and a `{fn` identifier is marked as well. Each literal goes in as a marker plus its kind, so a string, an integer, a real and a date in the same place give different keys. This matters because the kind decides how the value is bound. Integers that overflow 64 bits, found with `strtoll` and ERANGE, get their own kind and are never bound: SQLite reads such a number as a real, except that a leading minus can make it the smallest integer. An IN list of a different length has different punctuation, so it gets a different key, which is what I want.

I can't lift every literal, because the translation often depends on the value. A literal in the select list names and types its column. In ORDER BY or GROUP BY a 1 means column one. LIMIT needs a constant. Function arguments are sometimes read by the translator or must be constants in SQLite. A LIKE pattern and an ESCAPE character are rewritten from their value. A divisor is guarded by its value. So I only lift inside WHERE, HAVING, ON, SET and VALUES, and only for SELECT, INSERT, UPDATE and DELETE. A group that follows a name that isn't a SQL keyword is a function call, so I freeze it. A group that starts its own statement is a subquery, so it starts clause tracking afresh. To make these decisions I number the literals in token order before any rewrite, so every literal keeps its position in the shape.

Parameter numbering needs care. The user's `?` markers have to keep positions 1..ParamCount, and the lifted literals come after them. That means emitting numbered markers, ?1 and so on, and recording for each lifted parameter which literal it stands for. If the markers left in the tree don't match ParamCount, because a rewrite copied or dropped one, I clear all lifts and emit the text as before instead of risking a wrong binding. Emitting now needs these counters, so `EmitInto` and `Emit` stop being static.

Outside this file, the translation result needs the list of lifted literals, the context needs an opt-in flag, and a public function has to return the shape. The driver has to keep prepared statements keyed by shape and bind the lifted values, and it should probably re-prepare with the literals written out when SQLite reports an error, so the message still names the original token. Schema changes made through this connection or another one also have to invalidate kept statements. That part lives in the driver and needs its own look.

Tests should run pairs of texts that share a shape and check that each returns its own rows: 0.3 against 0.30000000000000004, a date with and without a time, case-insensitive text comparison, IN lists of different lengths, and UPDATE and DELETE counts that change with the value, all across repeated rounds. They should also check that two open cursors of one shape stay separate, and that column descriptions stay correct after another connection changes the schema.